The auto-tare page, the pemuctl auto-tare options and the remote command composer each keep their own copy of the same input limits and refusal texts. Today the page and the CLI happen to agree on the tank, point-count and barrel checks, but nothing keeps them in step: a limit changed in one place silently drifts from the other. We want every entry point to check a value against one shared definition of each rule, in the same order and with the same messages as now. A value must be accepted or refused in the same way wherever it is typed.

In CheckedSettings the page reads each field with PlainNumber and then runs two checks through a local fail lambda. The first refuses text that is not a number, for example "Некорректный объём бака". The second refuses a number out of range, for example "Не бывает таких баков". The limits are file-local constants: a tank of 1 to MaxTankLitres (10000), intervals of 1 to MaxIntervals (30), and a barrel of at most MaxBarrelLitres (10000). The barrel is checked only when its field is non-empty, and a barrel of 0 means "not given". ParseAutoTareOptions repeats all of this with its own constants. It even compares the barrel against MaxTankLitres, which only works because the two values are equal. That near miss is exactly the drift I want to rule out.

I will describe each check as a rule in SettingsValidators (AutoTareTankRule, AutoTareIntervalRule, AutoTareBarrelRule). NumberRefusal takes an optional parsed value and returns the refusal text, or nullptr when the value is accepted. Each caller keeps its own parser, so the page still uses PlainNumber over uint64 and the CLI still uses ParseUnsigned into 32 bits. Only the verdict and the text are shared. The other option is a shared parser as well, but that would change what each entry point accepts as a number, and I do not want that here. On the page, a refused lambda shows the hint and returns whether it refused, and CheckedSettings then returns std::nullopt itself.

The texts are plain char pointers. The page passes them through tr(), so the model's strings have to be registered under the page's translation context, or the translations will not be found. I still need to check how they are marked for translation. The remote frame composer and CheckRemoteTarget move to the same shared module in the same pass, and the command form to shared line-speed and sensor-limit headers, so their constants go too.

Tests should check each rule at its edges, including 0, 1, the maximum and one past it, with the barrel's 0 accepted. They should also check that a number which does not parse gets the "некорректный" text. For the CLI, an input that does not fit in 32 bits must be refused as not a number. The page and the CLI should give the identical message for the same bad input.